Rendering a MIDI ringtone to WAV can hang when the file has notes but no length at the end, for example a file with no events after its start. The player keeps repeating an empty song and the render never finishes. Such a file should still render to its expected number of seconds. Songs with a real end should keep repeating from "loopstart", or from the beginning, until the time runs out. Separately, drum-only patterns come out much quieter than other ringtones. They should sit at a level comparable to the rest.

Today midiLoader builds one fluid_player for the whole render and calls fluid_player_set_loop with -1, so fluidsynth itself repeats the song. On top of that, the render loop works out a jumpFrom: the "loopend" marker if it lies after jumpTo, and facts->endTick otherwise. Each slice, it seeks back to jumpTo once the current tick reaches that point. The writing stops on its own count of seconds, derived from facts->seconds.

The hang comes from the player's own looping. When endTick is 0, jumpFrom is not greater than jumpTo, so loops is false and the render loop never seeks. The player, though, is still told to repeat forever. On a song without length it restarts endlessly without ever advancing, and the slice loop never gets through. Relying on fluidsynth's built-in loop is therefore the thing to stop doing.

My plan is to drop fluid_player_set_loop and give each pass over the song a fresh player. A small helper on the Synth struct tears down any existing player: stop, join, delete, in that order, because join only returns once the player is stopped. It then makes a new player, adds the file, seeks to a start tick if one is given, and plays. The destructor reuses the same teardown instead of its inline copy. In the slice loop, a "loopend" that lies after jumpTo still seeks back as before. Otherwise, when the player reports FLUID_PLAYER_DONE and endTick is above zero, I start a new pass from jumpTo. If that fails, I cancel the output and report a render error, the same way a failed synth write is handled. When endTick is 0 the player simply stays done. The synth then keeps writing, probably silence or the release of the last notes, until the seconds count ends the render, which is exactly the behaviour I want. I could instead keep one player and seek it back after it finishes, but a finished player no longer plays. Restarting it in place would be no clearer than building a new one, and it would leave the stop/join lifecycle spread in two places. I also encode the file name once with QFile::encodeName and keep the bytes, since the same path is needed for every restart.

Edge cases need care. Seeking before fluid_player_play should be honoured once playback starts, though how fluidsynth treats a seek on a stopped player probably needs a look. A "loopstart" at or past endTick would make each new pass end immediately and restart again. That case needs checking, and it may need the start clamped. The initial play still checks that the status is FLUID_PLAYER_PLAYING, so a bad file fails early as "midi file decode error".

For loudness I set "synth.gain" to 0.5 in the settings before the synth is created, since the default gain leaves drum patterns too quiet. The <memory> include is no longer used and can go.

Tests should pin down three things. A MIDI file whose endTick is 0 must render to completion with the expected length instead of hanging. A song without markers must repeat from its beginning, and one with "loopstart" must repeat from there. A file with a valid "loopend" must still jump back at that tick.